When the system refuses to start another thread during a spread build, for example because of a process or memory limit, the whole program dies instead of finishing the build. Starting fewer threads than asked for should never be fatal. The build should simply go on with the threads it did get, more slowly, and produce the same output. It also sets up one expander per requested thread even when there are fewer page folders than threads, which is wasted setup. That setup should match the threads that can actually be used.

Two places launch helper threads the same way. `spread` starts up to `threads - 1` helpers, capped by `count`, runs `work(0)` itself and joins. The end of `buildspread` does the same with its page-group `work`, capped by `ngroups`. Both call `helpers.emplace_back(work, t)` in a plain loop. If the std::thread constructor throws std::system_error because the OS cannot create a thread, the exception leaves the block while earlier helpers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so the process aborts. Even with no helpers started yet, the exception would escape the build rather than letting it continue.

Both `work` bodies already claim items from a shared counter: `next.fetch_add` in `spread`, and the group claiming in `buildspread`. Either one can finish the whole job alone on thread 0. So a failed thread start can just be caught and the loop stopped. I'll put this in one helper, `runthreads(threads, work)`. It tries to start `work(t)` for t from 1, catches std::system_error, breaks, runs `work(0)` on the calling thread and joins whatever did start. I prefer this to a try/catch that joins and rethrows, because rethrowing would still fail a build that can finish. Writing the catch at each call site would repeat the same subtle code twice. I'll catch only std::system_error, since that is what a failed thread start reports. Anything else thrown by copying `work` is a real fault and should propagate as before.

The caps move out of the loops. `spread` passes `min(threads, count)`. When `count` is 0 that is 0, the loop starts nothing, and `work(0)` finds nothing to claim. In `buildspread`, `threads` has to be clamped before the expanders are built, because `work(t)` indexes `expanders` by thread number. I'll set `threads` to `max(1, min(threads, ngroups))` right after `ngroups` is known and create the expanders afterward. Each expander then belongs to a thread that can run, and at least one always exists for thread 0, even with no groups. The `runthreads(threads, work)` call then needs no separate cap.

One thing to check: the `buildspread` work waits on `progress` for earlier groups to be written. With fewer threads than planned, the wait must still be satisfied by threads that actually run. Since groups are claimed in order and thread 0 always runs, it should be. I'll confirm that no thread waits on a group only a missing thread would claim, or on a fixed thread count. I'll also drop the stale duplicate comment above the listing step, which contradicts the one after it.

Tests should cover a spread build where thread creation fails after some helpers, or right away, and check that output matches a one-thread build with no termination. Making std::thread fail on demand is hard, so a limit on threads in a subprocess may be the practical route. A cheaper check covers more threads than folders, and a build with zero groups, to confirm the expander count matches the clamped value and nothing indexes past it.